Scripts and command lines can only read non-negative whole numbers with no upper limit. Some values need negatives or a cap. I want one shared whole-number reader that takes both a lower and an upper bound and accepts a sign where negatives are allowed. It must still refuse junk and overflow.

Right now parseWholeNumber takes text and a minimum. It accepts digits only, refuses an empty string, and guards against overflow by checking against LLONG_MAX before each multiply-add. That design cannot express a negative range or an upper bound, so any caller that needs one has to check afterwards or write its own parser. I'll replace it with parseInteger(text, minimum, maximum, value). A leading '-' or '+' is accepted only when minimum is negative, so a sign on an unsigned option like --seed is still refused. A sign with no digits after it returns false. For negatives I accumulate downward toward LLONG_MIN, checking against (LLONG_MIN + digit) / 10. That way LLONG_MIN itself parses and nothing overflows, which is better than parsing the magnitude and then negating. The range check comes last, and value is left untouched on failure.

The existing callers are the soakgen --seed/--steps loop and the --frames list parser. They become parseInteger(…, 0 or 1, LLONG_MAX, …) and need <climits>. Script reading probably should move onto it too, but that needs a look. Tests should cover "", "-", "+", "-0", "+5" with a non-negative minimum (refused), LLONG_MIN and LLONG_MAX exactly, one past each (refused), values just outside minimum and maximum, and an unchanged value on every refusal.